Positional sounds exist but cannot be placed: the C API lets a program create, play, stop and set volume on sounds, yet gives no way to put a sound somewhere in the world or say where the listener is. Games need 3D audio that follows a camera, so add both calls.

This file maps sound handles to Sound objects and forwards play, stop, playing and volume calls. It has nothing for location and nothing for a listener, even though sounds can be opened as positional. Sound is gaining a setLocation that ignores non-finite coordinates and passes the position to its voice when there is an audio device. So the C entry for iSoundLocationSet only needs to look up the handle and forward the value. It must also guard against a null location pointer, as the other entries guard against a bad handle. The listener entry, iListenerCameraSet, just stores the camera through setListenerCamera from sound_system.h, which is why that header gets included here. Keeping the pose-following logic in the sound system avoids duplicating camera reads in the C layer.

iSoundPlayNow does the same thing as iSoundPlay. I add a comment saying why: a streamed voice is kept fed by the audio thread, so it carries on while no frames run.

Tests should check these cases. vtSoundLocationGet reflects a set location. A null pointer and non-finite values leave the location unchanged. An unknown handle is a no-op. vtListenerGet returns 0 before a camera is set and the camera afterwards.